The ambient loop volume depends on the hero's distance, but today that only happens inside the per-frame update, which needs a live game scene and player. It cannot be checked on its own. I want the volume for a given hero position to be testable directly, so the "measure from the middle of the hero's cell" rule can be pinned down.

Today updateAmbient gets the hero from scenes::GameScene::i and returns early if there is no game, no player or no player parent. It then computes dx and dy from hero.get_x() + 8 and hero.get_y() + 8 to the ambient's x and y. It passes the Euclidean distance to ambientVolume together with the ambient's range, and sets the sfx volume. The half-cell offset of 8 is the subtle part. Nothing checks it, because the arithmetic is tied to the scene lookup and the sound object. I will move the distance and volume computation into a static function that takes the Ambient and the hero's raw x and y. updateAmbient will keep its guards and call it. I am not testing ambientVolume alone, because that skips the +8 offset.

The new function needs a declaration in the header with a short note about the 16-pixel cell centre. A test should build an Ambient with a null sfx at cell (3, 2) with a range of 5 cells: centre (56, 40), range 80. It should then check several hero positions. At (48, 32) the volume is full. At 48 pixels off on either axis it is half. At exactly the range it is zero, and just past the range it is also zero. These cases cover both axes and the boundary.